The tool-run tests, like several other table-driven tests in the suite, carry rows and options that repeat what neighbouring cases already cover. That makes the tables longer and slower to read without catching anything new. Trim the redundant cases so that each remaining row or option pins down a distinct behaviour.

In the malformed-inputs table, a restore aimed at "--to xen" and one aimed at "--to 999" both expect exit status 1 and the same "unknown platform kind [...]" message. The "xen" row already pins down that path, so I drop the "999" row. The P2V test passes "--save-request" with a temp file. The assertions that follow it read the returned JSON's vmInfo, so probably nothing checks that file. I call the tool with just the request XML and "--to vmware", and I need to confirm that saving is covered elsewhere before I drop it.

The same cleanup applies in the other tables. I keep one positive log level instead of three. I drop a mixed-case instance type that duplicates another miscased row, and two VMDK names that repeat the case-folding and no-suffix rows. In the folder-platform table, the missing-file row goes because the updated comment attributes that case to InputFileTest, so every row now writes hosts.json. Each surviving row should still name a distinct outcome.